The skin code that recolours the analysis panels has no way to reach the panels' display boxes or hemisphere labels through this header. It also cannot ask for the input traces to be redrawn into their hidden buffers after the canvas moves. The skins need a per-module list of the boxes they paint, in painting order. They also need the label set and a redraw entry point, so that skinning works without reaching into the panels' internals.

This header declares the analysis panels' layout and drawing entry points: LayoutModuleContents, DrawFrequencyScale and a few others. It forward-declares only PictureBox. The skin code probably needs to paint each module's display boxes. It needs each box's background picture, but a hidden buffer must take the picture of the visible box it copies. The fore colour should be set only where the box doesn't keep its own. The hemisphere labels and the Hz label's holder need the same treatment. I'd rather expose a small description per box than hand out the controls one by one. So I'm adding a DisplayBox struct holding box, bufferOf and setsForeColour, plus ModuleDisplayBoxes(module), which returns them in painting order. Module 4 has none. The list is empty until the panels' controls exist, so callers must treat empty as normal.

HemisphereLabels returns the six labels and labHz together with picHzDummy. RedrawInputTraceBuffers lets the canvas refresh both input trace buffers at the replay position after a move. Label needs a forward declaration, and vector needs its include. The stub implementation returns empty results and does nothing. A test should check the per-module order and the bufferOf pairing once the controls exist, and that an empty list comes back before they do.